Package downloads need to get faster on quick lines and tidier when they fail. Today the MD5 check appears to cost about as much as the transfer itself. A failed download leaves a `.partial` file behind that is never resumed, and its size is whatever the server chose to send. The package store directories seem to appear as soon as a manifest is parsed, even when the manifest is then refused. The goals: verify each package while its bytes arrive, keep nothing from a failed download, and create package directories only when a download actually starts.

I start from what the tests pin down today. When both mirrors fail, `BothMirrorsFailingKeepThePartialFile` expects the partial file to still hold "wrong". When no mirror can be reached, `UnreachableMirrorsAndBlockedFinalFile` expects the partial file to exist. A retry never resumes that file; the wrong-bytes case already requires the second answer to land on an empty file. So the leftover is only disk space, and its size is set by the server. I want any failure to remove it, so both expectations turn into "does not exist". I also rename the first test to say so.

The bigger change is the digest. On a fast line, MD5 costs about as much as the whole curl transfer, so doing it on the transfer's thread roughly halves throughput. I plan to hash on a separate thread, fed by a small fixed ring of blocks. The producer fills one block while the hasher works through earlier ones in order, and it waits when every block is still in use, so memory stays bounded. I rule out re-reading the finished file to hash it. That costs a second pass over the disk, and the transfer's own buffers already hold the bytes. Separately, the chunk size for checking a package already on disk goes up from 1 KiB to 64 KiB, since small reads were measurably slower than md5sum.

The ring is where bugs would hide, so the tests must reach its edges. One test builds a pseudo-random body of five full 512 KiB blocks plus 1234 bytes. It goes round the ring several times and ends in a partial block. First I check that it downloads and hashes correctly. Then I serve a copy with one bit flipped seven bytes from the end, inside that partial last block. Then I serve a reply the server cuts off partway through the fourth block. Each should fail on the first mirror and take the second mirror's full body, with exactly those two requests made. I compare MD5s rather than raw bytes so a failure doesn't dump megabytes.

The existing test for falling back to the second mirror gets another case: a body of the right length with one byte changed. A length check alone would let that through; only the digest computed as the bytes arrive can catch it. It must still end with the right content and requests to both mirrors.

Creating directories is the other tidy-up. Parsing a manifest probably creates each package's directory today. A manifest refused for its second package (one named "..") would then leave the first package's directory behind. The new test `PackageDirectoriesAreMadeByTheFirstDownloadOnly` checks three things:
- the packages store does not exist after a refused parse;
- it still does not exist after an accepted parse;
- it is created only once `downloadPackages` succeeds.
This moves directory creation out of parsing and into the download path. I still need to check that the download path creates missing parents itself.

One knock-on effect is in `VerifiedFileThatCannotTakeItsNameIsAFailure`. Once a failed download deletes its partial file, it probably creates a fresh one each attempt rather than reusing the one the test pre-creates. An immutable directory therefore blocks both the partial and the final name. The expectation (a failure) stays the same, but the comment explaining it must change to say the directory refuses every new name.